If a writer stops partway, for example by crashing while it has table changes not yet committed, its NTX index files can be left out of step with the table, and nothing notices. The next user just sees wrong lookups. Such an index should be detectable later. When nobody else can be using it, it should be repaired, and otherwise the index check should report it.

Today the NTX header keeps signature, key size and expression, the unique and descending flags, the FOR expression and the tag name, and nothing about whether a writer was mid-update. Once the process dies, a reader cannot tell a good index from one that is behind the table. I want a durable mark in the file itself. I'll add a `pending` flag to NtxHeader and put it in a spare byte of the header's unused tail at offset 1023, so existing files read as not pending. A `SetPending` method on NtxFile writes just that byte, does nothing when the value already holds or the file is read-only, and updates the cached header. `Rebuild` clears the mark.

Elsewhere the order layer needs changes. On open, a pending index is rebuilt only when the table is exclusive and writable. Otherwise it is remembered so that Check reports it as corrupt. Close should clear the mark only after the table closes cleanly. The code that sets the mark before the first change still needs a look. Tests should cover: reopening exclusively after an abandoned write rebuilds the index; a shared open's check reports the index; a clean close leaves no mark; and old files without the byte set still open normally.